Curve intersection does more work than it needs to, and it repeats much of it. Each hull overlap test works out the same outline edges several times: once for the box shortcut, again for the edge-length and steepness checks, and again for the edge pairs. Each input curve is also scanned again and again, for finiteness, its box, its resolution limit, the pair's extent and the scale exponent. The hull wrap checks for repeated vertex positions the slow way. I want the same intersection points and the same decisions, with each of these done once, since this code sits on the hot path of every search.

Today `hullsOverlap` first calls `surelyApart`. When the boxes put the outlines apart, that calls `hasLongEdges`, with `isShallow` before it when they are apart along y only, and each of those loops over the edges and calls `describeEdge` anew for every index. If the shortcut fails, `hullsOverlap` then describes every edge of both outlines again for the pair loop. So a single overlap test can describe the same edge up to three times. At the top level, `intersectCurves` calls `isSearchable`, which runs `allFinite`. Then `scaleExponent` scans both curves for the largest magnitude, `extent` scans them for a joint box, and each `Piece` runs `boxOf` and `resolutionLimit`, which scans once more and calls `std::nextafter`.

My plan is to describe the edges once in `hullsOverlap`, into the arrays the pair loop already uses, and have the shortcut read them. I split the old boolean into two steps. A box verdict says whether the boxes are apart along x, apart along y only, or meet. A second step takes that verdict and the prepared edges. Checking order and meaning stay the same: the gap along x is tested first, and the y gap only counts when the first outline has no steep edge. Both outlines still need long edges, and the coordinate bound still sends the test down the full path. The one cost is that edges are now described even when the shortcut wins. They are needed whenever it loses, which is the common case in a deep search, so describing them up front is fine.

For the input curves, I gather finiteness, the box and the largest magnitude in one summary per curve. `extent`, `scaleExponent` and the top `Piece` (through a new constructor that takes a known box) all read from it. When the curves get scaled, I summarize the scaled copies again rather than scaling the summary, because the box and the magnitude should come from the points the search actually uses. `isSearchable` keeps its bounds on n. The summary skips the box and magnitude when the points are not finite, and nothing reads those fields in that case.

`boxOf` moves up so the `HullOutline` constructor can share it, and it now takes min and max in float before converting. For finite floats that gives the same doubles, since the conversion is exact and preserves order. Signed zeros pick the same operand either way, because the comparison order does not change. The `nextafter` call becomes a bit increment on a nonnegative finite float. At 0 this gives the smallest subnormal, and at the largest float it gives infinity, just as `nextafter` toward infinity does. I need to make sure `largest` is never -0; it starts at +0 and only takes `fabs` values, so it is not.

In the other file, the hull wrap stops rescanning the chosen vertices for every candidate. It marks every point that shares a just-chosen position instead, and `pieceOutline` calls that hull under its new name. The name at the remaining call sites of the hull probably needs a check.

Tests should pin that results do not move. The same curve pairs should give the same points, counts and observer callbacks, both unscaled and scaled (tiny and near-float-limit coordinates). `stepUp` should match `nextafter` at 0, at subnormals, at powers of two and at the largest float. `hullsOverlap` should give the same answers for outlines apart along x, apart along y with steep and shallow edges, with a very short edge, and beyond the coordinate bound.